The line buffer in the printer engine is written by index with no check that the index is in range. If the fill count ever gets corrupted or a caller writes past the end, memory is overwritten silently. Debug builds should stop at the write that breaks the buffer's bounds.

putLineByte stores the byte at lineBuffer[lineBufferCount], then increments the count. It flushes once the count reaches LineState::kSize, on a line-end byte, or under the other conditions that follow. The design relies on an invariant: a buffer that reaches kSize is flushed straight away, so the next write always has a free slot. Nothing enforces that. A negative count, or a flush path that forgets to reset it, would write out of bounds with no sign. I plan to add an assert before the store that checks lineBufferCount is at least 0 and below kSize, plus a comment stating the invariant, and include <cassert>. An assert costs nothing in release builds and names the broken invariant at the faulty write. Clamping or dropping bytes would hide the fault.

putFieldMarker in another file writes the same buffer directly, so it gets the same check. It stores three bytes in a row, though, and the check covers only the first index. Whether the next two always fit still needs a look. A debug test should fill the buffer up to kSize and confirm that the flush resets the count, so later writes never trip the assert.